The title currently fades in flat, with no highlight. It should get a bright glint that sweeps across the title from left to right while it fades in, rotating as it moves and fading out cleanly at both ends, so the reveal feels polished.

In makeOverlays, the overlay list already has a streak layer keyed up to time 960. Each key appears to hold a time, a position, two parameters I read as unclear and rotation, a size, and an RGBA colour. I plan to add one more layer entry using the sun texture. It sweeps x from 160 to 900 at a fixed y of 404 between times 430 and 600, with rotation running from 0 to 220.

I will mark it with the layer flag set to 1. I read that as additive blending, though that still needs checking. Under additive blending, black contributes nothing. So I fade the glint in and out by keying the colour from black to a warm tint and back, and I keep alpha at 255 throughout. The sun texture must exist in the assets. The 430–600 window also needs to be checked against the title's actual fade-in timing. A test should confirm that the generated overlay data contains this layer with four keys, and that the first and last keys are black.